When a hard shadow's edge crosses a sheet at a slant rather than parallel to one of its sides, paper detection returns only part of the sheet: the lit part, the part below a drawn band of sky, or the mat. The outline should reach the sheet's real edge even when the shadow cuts it aslant or clips off a corner. Pictures where a side runs along a drawn horizon must still not be widened along that horizon, because the artwork's own lines would then be taken for the sheet.

Right now `widenedToSheetEdges` handles a side that stopped early by trying lines parallel to it, further outward. The two neighbouring sides must carry on as clear edges past the old corners, and the farthest parallel line that shows a clear edge along its length becomes the side. If no offset works, `best` stays zero and the side is left as it was. That covers a shadow edge or colour band that lies parallel to the side. A shadow edge that runs across the sheet at an angle has no parallel line that shows an edge along its length, so the outline stays cut short. The generated seeds 2000206, 2000005 and 2000048 fail this way.

I'll add a fallback after the parallel search, and only when that search finds nothing. If a widening succeeds, the loop moves straight on, so the existing behaviour is unchanged. The fallback follows each neighbouring side's line outward from its old corner for as long as it still looks like a sheet edge. A sheet edge here means a clear colour step across the line, with the brighter side facing inward, since paper is lighter than the surface. That test still holds inside a shadow. The new side then runs from one far end to the other. Because the two ends can be at different distances, the new side can be slanted, which is what an oblique shadow edge needs. I'll take the new side from the actual edge ends rather than rotating or re-fitting the old side. This keeps the new side tied to evidence on the sheet's own borders.

The walk steps 3 pixels at a time, up to three times the depth the loop already uses. It stops at the picture's border and ends after two misses in a row. One miss is tolerated so that noise doesn't cut it short. Stopping at two keeps a busy surface, whose own edges cross the line now and then, from dragging the end far out. The result is accepted only if at least one end got past the old corner by a fifth of the depth, so small wobbles don't reshape the outline. The two ends must also be at least 8 pixels apart, so that the new direction is well defined. The new side itself has to show sheet-edge points along at least 60% of its length, sampled every 6 pixels with a tenth trimmed from each end. This stops a line that merely joins two random ends from being accepted.

The risky case is seed 500044: the paper beside a drawn horizon on a table's edge. A neighbouring side that lies along a drawn line is not a sheet edge, and walking along it would follow the artwork. So I'll split the per-side check out of `drawnSides` into a `drawnSide` helper that takes two corners. `drawnSides` will just sum it over the four sides, and the fallback will skip a side when either neighbour is drawn. The sampling in that check is unchanged: 24 points over the middle 80%, the same reach, and the 0.6 share.

The header comment for `widenedToSheetEdges` needs to mention the fallback: when no parallel line works, the side becomes the line between the far ends of the neighbours' edges.

For tests, seeds 2000206, 2000005 and 2000048 should now give the full outline at the 0.95 threshold the other partial-sheet cases use. Seed 500044 should join the cases where a shape drawn in the artwork must never be taken for the sheet. The existing seeds in both tests still need to pass, since the fallback only runs where the parallel search previously did nothing.